The window assumes material 1 is always 1 Ω per square. As a result, the resistance it shows is only correct in those units, and choosing a sheet resistance for material 2 ignores what material 1 is. The resistance message should report R for the actual pastes. Picking a material-2 value that is too far from material 1's should be refused with a warning instead of being calculated.

Today ShowResistance passes solution_.r_total straight to ResistanceMessage. That is R for material 1 at one ohm per square, so once arrangement_ carries a real sheet1 the number is off by that factor. I'll scale it through PhysicalResistance(arrangement_, r_total). The picture legends and report pages need the same scaling, so all three report the same figure. OnSheet2Chosen currently turns the list index into a conductance via SheetConductance and hands it to SheetChange. That only expresses material 2 relative to a fixed material 1. Instead I look up the ohm value in kSheetResistances and pass both sheets to SheetsChange. An index outside 0..kSheetResistanceCount-1 (for example -1 when nothing is selected) falls back to kStartupSheetResistanceIndex.

Before applying, CheckSheetResistances(sheet1, sheet2) tests the ratio. If it fails, I reset the list to SheetIndex(arrangement_), show the German SheetRatio warning and return without an edit. The unchanged-value path still goes through ApplyEdit. Tests should pin down three things: the resistance message scales with sheet1, an out-of-ratio choice leaves the arrangement and list selection unchanged and raises the warning, and an invalid index uses the startup value. The material-1 selection probably needs the same ratio check.